Every game in the level builders gets time updates only if its caller remembers to ask. In the sliding games, the simple fifteen game, the level 5 blocks and graph, the level 2 jigsaw, and others have to request this one by one. Any game that is missed loses its animations. For example, a swap in the simple fifteen stays drawn where the tiles lay instead of sliding. Every game placed through the builder should receive the frame's time updates on its own, so no level can leave a game frozen by omission.

Here `AddSlidingGames` builds the simple fifteen scene with `g.Game` and passes `CGamesBuilder::TIMED_GAME_FLAGS` as a trailing argument. A comment explains that without it the swapped tiles would not slide. Other levels do the same through local aliases: level 5 has `TICKED_GAME`, and level 2 has its own `TIMED_GAME_FLAGS`. Another level's `SceneWithGame` helper takes `dwFlags` with a default of `GAME_FLAGS`, and its blocks and sudoku override it. The cause of the bug is that the safe choice is opt-in. Any new game, or any game whose class quietly starts using timers, breaks with nothing to flag it.

I want `CGamesBuilder::Game` itself to give every game the time updates, so callers stop choosing flags. Here that means dropping the argument and the comment that justified it. I will also remove the `TICKED_GAME` and level-2 `TIMED_GAME_FLAGS` aliases, and the `dwFlags` parameter of `SceneWithGame`. I could instead add the timed flags to the remaining untimed calls, but that keeps the trap for the next game. Keeping a flags parameter with a timed default is another option, but it leaves a way back to a silent freeze. The separate `GAME_FLAGS` and `TIMED_GAME_FLAGS` constants probably collapse into one inside the builder, and that still needs checking there.

The edge case is games that never needed ticks. They will now be updated every frame. That is probably harmless, but I should check that none of them do anything odd on an update, such as playing a sound or advancing state. A test should build a level and assert that each game object, including `EGLevObjClass_GameSimple15`, carries the time-update flag along with visible and enabled.